Every settings page that saves a record through ModifyNv passes the record size twice. This is redundant and the two values could silently drift apart. Callers should state the record size only once, and the result should still read and write the same bytes.

In WriteSettings, CPumpPage calls ModifyNv with kIndexModes, kRecordSize and a lambda that writes the mode's high and low bytes at circuit_.modePosition. It then passes kRecordSize again as a trailing argument. CExtendedOperationPage does the same with kIndexDelays. Since both size arguments are always identical, the trailing one carries no information, and it invites a mismatch later. I am dropping it so the size appears once, right after the index, and the lambda closes the call.

This only works if ModifyNv, which still needs a look, either no longer takes that parameter or derives it from the first size. Every other caller across the pages must get the same treatment or it probably won't compile. A test should confirm that saving the pump mode and the delays still reads and writes a full kRecordSize record. It should also check that only the targeted bytes change.